The main window has no way to reach the data set analysis tools: transformations, matrix, statistics and regression. Users need menu access to these dialogs so they can analyse data sets from within the graph window instead of being left without those tools.

Today TMainForm builds its menus in BuildMenus, which wires the output entries and then BindCalculatorEntries. Calculator windows are kept in calculatorWindows_ as QPointer<QWidget>. Nothing there binds the analysis dialogs. The transformations, matrix, statistics and regression dialogs are probably defined elsewhere but are never opened from the main form, so the entries are missing or inert.

I'll add a BindAnalysisDialogs member and call it from BuildMenus right after BindCalculatorEntries. Alongside it I'll forward-declare the four dialog classes and hold one raw pointer to each, initialised to nullptr. Each dialog is made on its first showing and reused after that, which avoids building four dialogs at startup. Raw pointers are enough if each dialog is parented to the main form, so Qt deletes them. The implementation still needs a look to confirm that parenting. A test should check that opening an entry twice reuses the same dialog instance, and that each entry opens the matching dialog.